In Chromium, video placed over a page's rectangle can land a pixel or more away from where the page's viewport really starts. This happens because Chromium lays out its window in device-independent units and rounds to device pixels, and today only the viewport's place and size are read from the page. The page also sends Chromium's outer window size in device-independent units and its devicePixelRatio. These should be used so that the viewport's true position can be worked out, and the video sits exactly on the page.

Right now readViewport builds a plain QRect from the "left", "top", "width" and "height" fields of the request's "viewport" object, and viewportShift takes only that rectangle. That is enough for a page's own viewport size, but Chromium gives the window's size only in its own units. Without the outer size and the scale, the viewport's corner can't be placed to the pixel. I'll have readViewport return a WindowControl::PageViewport. It holds the rectangle, the outer size read from "outerWidth" and "outerHeight", and the devicePixelRatio.

The ratio comes in as a double, so I'll check it before trusting it. It is kept only if it is finite, above 0 and below 64, and otherwise it becomes 0, which matches the header's "0 when not sent". Missing outer fields come out empty through Envelope::readInt, probably as 0. The scale code already refuses outer sizes of 2 or less, so the fallback of (0, 0) still holds. Every caller of viewportShift has to pass the new struct. A test should check that a bad ratio (NaN, negative, 64 or more) reads as 0, that a missing "viewport" gives an empty struct, and that a valid request fills all three parts.